Loops lose register allocation when a line's raw source text merely contains one of the refusing words, for example inside a quoted string or a remark. The decision should follow the line's parsed statements so that harmless text no longer costs performance.

Today `LineAllowsRegisters` refuses any line that has a label. Otherwise it splits `state.source.CurrentLine` into upper-cased words and refuses if any `kRefusingWords` entry appears. That raw line text probably includes string contents and comment text, and possibly text the tokenizer does not treat as part of the statement. So a refusing word that is never executed can still block registers. The parser has already filled `state.line.Tokens`. I will collect words from each token's text, from index 0 through `LastToken`, and stop at `kTokenSlots` so that a bad count never reads past the array. A token's text may still hold several words, so I keep running `UpperWords` on each token and concatenate the results instead of comparing whole tokens. If `LastToken` is negative, the list is empty and registers are allowed, which is right for an empty line. The label check stays as it is.

Alongside this, `EXT_` variables are excluded as register candidates, because save RAM keeps its own copy. A test should pin down three cases: a refusing word inside a string or comment no longer blocks registers, the same word as a real token still refuses, and a labelled line still refuses.